The polar alignment assistant cannot be practised or checked with the simulated mount. The simulator's polar error stays where it is set, so nobody can turn the adjusters the way they would on a real mount. Nothing shows that the assistant's steps really bring the polar axis back to the pole. I want an end-to-end check that proves this. An observer calibrates on the simulator, runs the assistant and turns the two adjusters until the star is centred again. The check must show the polar error has dropped sharply. It must also show that cancelling a later run leaves the pointing model and the corrections setting exactly as they were.

The manual calibration tests already drive an observer through the pick list. The first test selects 24 stars spread evenly over the list. For each one it slews, centres the star at the eyepiece, counts the side of pier and presses "+". That loop is written inline in the test body. The new polar test needs the same round of observations first, with fewer stars, so I will move the loop into a fixture helper. The helper takes the count and the east and west tallies, and the existing test becomes a single call. One caveat: an ASSERT inside a void helper only leaves the helper, so the calling test carries on after a failure there.

The polar test begins a calibration and observes 16 stars. It then reads the simulator's hidden polar terms and requires them to be several arc minutes off the pole, more than 300 arcseconds in total. Next it centres a star about a third of the way down the pick list and polls the position. I expect the assistant to read that position when it is activated. Then it steps the assistant. Step 1 shows "Next". After Next it is at step 2, the settings' PolarLRRad is zero, and the slew that follows misses the star by more than 60 arcseconds. That miss shows the model really dropped its polar terms.

The interesting part is how the observer corrects the error. I could write the simulator's hidden terms directly, but that skips the path a user takes. The eyepiece model gets a knob turn that nudges the hidden polar terms by a step, and the eyepiece window exposes it as buttons. The test uses that same call. The test also should not hard-code which way each knob moves the star. So each round turns Altitude by one arc minute and then Azimuth by one arc minute, measuring the offset after each turn. That gives a 2×2 matrix. The test solves it for the turns that cancel the remaining offset and applies them by setting the knob step to the magnitude and passing the sign as the direction. It runs at most four rounds and stops early once the star is within 1 arcsecond. It asserts the determinant is not near zero, so a dead knob fails loudly instead of dividing by nothing.

After that the star must sit within 1 arcsecond. Next moves to step 3 with caption "OK", and a final Next reaches step 4 and hides the assistant. The polar error afterwards must be below a tenth of the starting error. I record both values as test properties so the improvement is visible in reports.

The cancel path needs its own check. The tricky case is corrections switched off, because switching them back off refits the engine and could disturb the terms. So I turn corrections off and plant a known polar left-right value of 1e-4 in the engine. Then I read both polar terms, activate the assistant (which must turn corrections on), step once, wait for the slew and cancel. The engine terms must be bit-for-bit equal afterwards, PolarLRRad must match the left-right value, and corrections must be off again.

Beyond this file, the eyepiece model needs the knob call and its step, which returns false when the mount is not the simulator. The desktop needs the assistant's model and window wired to the main window. The test file must include the polar align model header.